Two copies of the desktop app can be pointed at the same profile folder, and both can then open the account and write its state at once. The second window should be refused before it reads anything, with a message saying the account is already open in another Vozero window. The claim on the folder should last for as long as an account is open and end when the user locks it. Separately, a command that fails today can leave the in-memory account holding changes that were never saved, so memory and the saved state no longer agree.

Right now `open_account` hands the opener nothing but `state.profile_dir()`, and the opener reads the profile and builds a client. Nothing stops a second program from doing the same on that folder. `lock` clears the views and resets the slot, and no claim on the folder exists to release. In `account_command` the result of `guarded(...)` goes straight to `reply`. When a command fails halfway, the client in the slot can hold a change that never reached state.bin.

In `open_account` I take the hold through `state.hold_profile()` before the opener runs, so a refused second program has read nothing. If that fails, its error text becomes the opener error. On success I pass the hold into the swap job and keep it with `keep_open_hold` next to the slot. `lock` clears it after `slot_again.reset()`. Both calls run on the account lock's thread, the only thread that touches `open_hold_`. AppState keeps a weak_ptr to the hold, so one that is already live is reused rather than taken again. That covers an unlock while another account is still open. A failed opener just lets its hold drop, and the file is freed unless the open account or a running opener still holds it.

I pass the hold to openers in place of a path because that makes holding the folder part of what an opener needs. Every opener signature has to change: unlock, recover, create_account, begin_enrollment, `new_account_inputs`, and the test fakes, which get the path from `profile->profile_dir()`. For failed commands I call `client::reload_state(*slot)` and ignore its result, so memory matches state.bin again. Tests should check that a second AppState on the same folder gets the "open in another Vozero window" error, that locking lets another program open the folder, and that a failed command leaves no unsaved change in memory.